Automatic page breaks do not follow several page-setup settings that files carry. Only a handful of paper codes get their own size, and every other code prints as Letter. Printed row and column headings do not cost any page height. Fit-to-page is ignored. A sheet that names no paper should page on the user's locale paper, which is A4 unless the locale says otherwise. Break positions should match what the host would print for the same file, because scripts read these break positions and depend on them.

Today the paging code knows only Letter, Legal, A3, A4, A5 and B5 (JIS). Any other code falls back to Letter, so a B4, Executive or Tabloid sheet breaks at Letter's 648 points. The pager takes its scale straight from the layout's scale. The cache key in SheetPageBreaks also has no field for printHeadings or the fit-to-page settings, so turning one of them on would not recompute breaks even if the pager used it. The first test in this suite says "the default page" is Letter, which ties the default to Letter and not to the locale.

I want the full table of host paper codes, width by height, with anything unknown still falling back to Letter. PaperOf should take the locale's default paper and use it when the code is kPaperDefault. The key should record the resolved paper and not the raw kPaperDefault, so a change of locale default is seen as a change. For fit-to-page the pager has to be given a computed scale, not the layout's. That scale needs the printed width of the columns. I take those columns from the print area if there is one, otherwise from the used area, and convert each column width with the 7w+5 pixel rule at three quarters of a point per pixel. That width goes into the key as well, so widening a column recomputes the breaks. I also rename RowsOf to AreaOf, since I now use its columns too.

Because a fresh sheet's paper now depends on the locale, the PagingTest fixture should pin Letter in SetUp. Then every existing expectation, such as 648 printable points and 50 rows a page, keeps meaning what it did. I still need to check whether SheetTest has a SetUp of its own that this override would skip. The first test is renamed to say it is about Letter. The default-paper behaviour gets its own test outside the fixture. That test builds a Spreadsheet with a UserLocale naming A4 and then Letter, and a plain Spreadsheet must report A4.

The edge cases are these. Code 99 is not a host paper and must land on Letter, with the first break at row 51. With fitToHeight of 0 the sheet can be as tall as needed and only has to fit one page wide. A single column A already fits at 100%, so the breaks stay at 51, 101 and 151. With two pages high and 160 rows, the scale must come out at 63% so a page holds 80 rows and the break is at 81. With 100 rows on one page, half size leaves no break at all. When Z1 is filled, 26 columns of 48 points govern the width. The fitted breaks should then equal those from setting the same whole-percent scale by hand, so I compute that percentage in the test from PrintableWidth rather than hard-coding it.

For paper sizes, the test fills 200 rows and checks the first break under each code. B4 (JIS) at 364 mm leaves 887.8 points between the margins, so the break is at row 70. Executive at 612 points gives 49, and Tabloid at 1080 points gives 85. For headings, 120 rows with printHeadings on should break at 50 and 99, one row fewer on each page than without them.

Breaks are cached, so each test changes the layout and then reads the breaks again. That way the new key fields are exercised too, because a stale cache would hand back the old positions.